Device communication still runs on the window's own thread and keeps the interface alive by pumping events in the middle of its work. Because of that, clicks can re-enter while a command is half done, and the window reaches straight into the session's internals and its live recorder. I want the device session to run independently of the window, with the window only sending requests and showing results. Cancel must still stop a download. Starting a recording while the session is busy must do nothing. Closing during a recording must wait for the recording to end before asking its save questions.

Today the window builds the session, then reaches through `fSession->Ops()` for almost everything: the COM log source, the open port after connecting, the clock read time, and `ClockWasSet` after a transfer. It connects directly to `Recorder()`'s `ValueReceived` and `Finished` signals and calls `Recorder().CutOff()` itself when the session reports `Ending`. Its `ProcessEvents` override simply calls `QCoreApplication::processEvents()`, so the session can let the event loop run from inside its own work. `FormCloseQuery` calls `Recorder().Stop()` and goes straight on to the discard questions, on the assumption that the stop has finished by the time it returns.

All of that assumes the session and the window share one thread. Once the session runs on its own thread (the recorder accessor's comment will say the recorder runs there), the window may no longer touch the operations object or the recorder's internals directly. Pumping events from inside device work no longer makes sense either, so `ProcessEvents` leaves the host interface.

I therefore make the session the only thing the window talks to. It gets its own small surface: `SetComLogSource`, `OpenPort`, `ClockReadAt` and `Busy`, plus relayed `ValueReceived` and `LiveFinished` signals, so Qt can queue them across threads. The wait form's cancel click is wired to the session's `Cancel` slot, so a download stops before its next block without the session polling the window. The clock bookkeeping moves into the session: `TransferSettings` takes the clock being set, and `SessionDone` only redraws the clock line when there was no error and a clock was set. The cut-off on `Ending` also becomes the session's own job. I could keep `Ops()` public and guard it with locks, but that would spread thread concerns through the window. Keeping the event pump would keep the re-entrancy I want to be rid of.

Closing during a recording is the subtle case, because `Stop` is now only a request. `FormCloseQuery` remembers that a close is pending, asks for the stop, and refuses this close. When `SessionDone` reports `StopLive`, it clears the pending flag and calls `close()` again. By then the measuring flag should be clear, so the questions run and cover the whole recording. `MeasureButtonClick` also returns early while the session is busy, so a start or stop can no longer slip in next to a running command. `CancelRequested` stays on the host for now.

Outside this file, the header loses the `ProcessEvents` override, `Recorder()` changes to return `TDeviceSession::TLive&`, and the class gains the pending-close field. The session's constructor now takes the model before the link. `TConnectionController` is built from the session rather than from `Ops()`, and its constructor needs a look. Any other host implementation, such as test fakes that override `ProcessEvents`, has to drop it.

Tests should pin down the following. Closing while measuring first refuses, then closes once `StopLive` completes, and the saved data includes the final values. Clicking cancel during a download stops it before the next block. The clock line is redrawn after a successful transfer that sets the clock, but not after an error or when no clock was chosen. Measure clicks while the session is busy are ignored. Live values keep arriving in the window through the session's signals.